The plug-in loads but does nothing, because the DLL entry file defines no global objects. The game build has to be detected at load. The HUD sprites have to exist for the plug-in's lifetime on a fully supported build. The HUD handlers have to be registered so the replacement HUD actually runs.

At present the entry file holds only a DllMain that returns TRUE, and a comment saying everything starts from the plug-in's global objects. No such objects are defined, so nothing ever runs. The handler wiring now lives in the HudPlugin constructor, which registers start, HUD draw, phone draw, radar and shutdown handlers. The game's sprite objects have to be constructed and destroyed around the plug-in's lifetime. I'll define these as globals in an anonymous namespace, in a deliberate order. First the version detection result, so the build is known before anything touches the game. Then a small RAII holder that calls constructHudSprites and destroyHudSprites. Last, the HudPlugin instance.

The runtime runs constructors in definition order within one file and destructors in reverse. That puts sprite teardown after the plugin object goes away. Doing this in DllMain's attach and detach cases would be the alternative. The comment already commits to globals, and ordering them by definition keeps it simple. Edge case: on a build that isn't fully known, the sprite holder must do nothing at either end, so both paths check host::fullyKnown. A test should pin down three things. The build is detected before the sprites are touched. On an unknown build nothing is constructed or destroyed. On a known build destruction runs exactly once.